The global shortcut stops following changes to its settings once the settings folder is removed and a later save creates it again. Changes saved after that are never picked up until restart. The shortcut should keep reloading whenever the settings change, even after the folder is deleted and recreated.

Today GlobalShortcut keeps a QFileSystemWatcher on the settings file's folder. It watches the folder because the file is written beside and then renamed, and each directoryChanged restarts the 200 ms single-shot reloadTimer_. The weak spot is the folder itself. When it is removed, QFileSystemWatcher probably drops the path and never re-adds it. So when the next save recreates the folder, nothing fires. The constructor calls mkpath only once, at startup.

Rather than add re-arming logic inside GlobalShortcut, I'll hold a FolderWatcher from Platform/Ui behind a unique_ptr. It takes the folder and a callback that restarts reloadTimer_, and it should take on watching the folder again after it is removed and remade. I still need to confirm that it does. I declare it after reloadTimer_ so that it is destroyed first and its callback cannot reach a dead timer. The QFileSystemWatcher include goes away. A test should delete the settings folder, save settings again, and check that Reload runs.